When a wedge search finds no largest active earth pressure, as with ground rising without end more steeply than φ−θ, the report explains why but still goes on to print "P_A = ----- (kN/m)" and a "Y_P = -----" line. The reason should be stated once, with nothing printed afterwards for a pressure that was never found.

Today the test for ground rising without end more steeply than φ−θ checks that the report states the cause. That is the sentence about the 26.57° slope being steeper than the lower bound of 18.69°, so that no maximum is reached. The same test then expects the dashed P_A line and the dashed Y_P line to follow it. These dashes repeat what the sentence already says, and they look like a result that failed to print rather than a conclusion. I want the report to give the reason once and then stop. So the test should now require that both dashed lines are absent.

The rule should hold for every chapter of the report, not only this wedge-maximum case. The large-block golden should also forbid the P_AV component and any Y_P line. The force-sum output should say that the resultant's position cannot be found, and should not print any d= or e= formula made of dashes. The report-building code for each chapter probably needs a branch for a pressure that was not found, and each branch should be checked. The stated reason must stay.